A signal handler or an object finalizer can run on a thread that is already inside a `with lock:` section entered through our C++ lock guard. If that handler then tries to take the same plain lock, the thread waits on itself and the process hangs with no message. Such a re-entry should fail at once with a clear RuntimeError instead. Callers that can tolerate it should also be able to detect the situation and skip the wait. This matters because a hang like this is silent and very hard to diagnose.

Today the LockGuard constructor looks up `__enter__` and `__exit__` on the manager's type, calls `__enter__`, and keeps the bound `__exit__`. `leave()` later calls `__exit__`. Nothing records that the current thread holds the manager. A signal handler or finalizer that runs on the interrupted thread goes through the same path again. With a non-reentrant `threading.Lock`, `__enter__` then blocks forever, because the only thread that could release the lock is the one waiting for it.

I'll keep a small thread-local stack of the managers this thread has entered through a LockGuard. I push after `__enter__` succeeds, and the constructor checks the stack first, raising RuntimeError if the manager is already there. A stack is enough because guards nest strictly: a handler finishes before the code it interrupted continues.

A fixed capacity of 16 avoids allocating. On overflow I still increment the depth but don't store the entry. This keeps push and pop balanced, and a lookup only scans the stored slots. The cost is that a guard nested deeper than 16 goes unchecked, which I accept.

Popping happens through a scope object in `leave()`. It runs after `__exit__` whatever `__exit__` did, including error and suppression paths. A guard that never entered has a null `held_` and pops nothing. I also expose `held_by_this_thread`, so a caller like `ensure_auth_ready` can return early instead of raising. Callers should probably get another look for places where raising is the wrong outcome.

Tests should pin down four things:
- Re-entering the same lock from inside a guarded body raises RuntimeError and does not hang.
- A different lock still nests normally.
- After a body that raises, whether or not `__exit__` suppresses, the lock counts as released and can be entered again.
- Another thread waiting on a held lock still just waits, since the record is per thread.